A movie left behind when the recording process is killed plays its sound about 45 ms late against the pictures. Every fragmented track starts at time 0, whatever its first timestamp. The tracks should keep their real relative positions, so a crashed or unfinished recording still plays in sync.

Right now the muxer gets the flags "frag_keyframe+empty_moov+default_base_moof" and a one-second fragment duration. With those, each track's first fragment is given a base decode time of 0, whatever its packets' actual timestamps are. An empty moov has no room for edit lists, so nothing in the file can say that a track starts late. The writer does remember each track's real start, but that only helps when the movie is finished properly. A file left by a killed process loses that, and its sound is shifted by the first frame's distance from the session start plus the encoder priming. That comes to about 45 ms in the case we see.

Adding frag_discont to the flags makes the first fragment's base decode time equal to the packets' own time. Pictures and sound then land where they belong relative to each other, and the whole timeline sits `timelineOffset` late, with the priming heard as a brief silence. That is acceptable. I also need to update the header comment in the other file that still says every track starts at 0. The finish path, which uses the remembered starts, probably needs a check so it doesn't apply the offset twice. A test should truncate a file mid-recording and assert that each track's first tfdt matches its first packet timestamp.